The package tests no longer match the layout the rest of the codebase follows. Several lines in the lookup, round-trip and failure-table tests run past the line width the other sources keep to. Long test-case entries and the stream-message tails of expectations overflow instead of wrapping. This makes diffs noisy and review harder, and it makes any formatting check fail. The tests should be brought into line with the project's standard formatting. Their behaviour must not change: the same cases, names, payloads and expected outcomes, in the same order.

The test file builds packages in memory and checks how they are read back. A case-insensitive lookup loop runs over four spellings of the uninstall ini name. A table of round-trip shapes includes an "around chunks" entry with three patterned files. A long table in TableOutsideThePayload pairs a description, a TPayloadWriter-built payload and an expected Failure. The logic is fine. The layout is the problem. The for-range header in the lookup test, the "around chunks" initializer, and many of the failure-table rows go well past the width the surrounding code keeps to. So does the EXPECT_EQ that streams c.what and the message.

These lines do not follow the formatter's wrapping. Other sources in the project are being brought to the same standard in the same pass. The shared test helper's one-line ToBytes becomes a normal multi-line body. Some over-wrapped argument lists in the LZMA tests and encoder are repacked to fill the available width. Long conditions and initializers in DecodeStream and EncodeStream are rewrapped. So the goal is conformance to one mechanical style, probably driven by the project's formatter configuration. It is not a readability rewrite of my own.

That decides the approach. I could hand-tune the failure table into aligned columns, or split it into smaller tables per category. That would be a real restructuring, and the next formatter run would undo or fight it. Instead I let the formatter's rules decide the breaks. Where an entry overflows, the break goes after the payload expression and the Failure value drops to a continuation line. Entries like "negative offset" and "negative size" fit their payload on the first line once it is joined there, so they stay at two lines. The streamed diagnostic on the EXPECT_EQ moves to a continuation line indented under the call. The range-for header breaks after the colon, with the braced list on its own line.

The edge cases are about not altering meaning. Every string literal must stay byte-identical, including the Cyrillic and Japanese u"" names and the case descriptions. The checks print those descriptions on failure. Numeric arguments such as 0x7FFFFFFF, INT64_MAX, 1 << 20, kMiB - 1 and 3 * kMiB + 7 must keep their exact form. The order of table entries matters for readable output, so nothing is reordered. Only whitespace and line breaks move. No tokens are added or dropped, and the braces of aggregate initializers stay where they bind.

Nothing else in this file needs to change. The helpers it uses keep their signatures: ToBytes, Pattern, TPayloadWriter, WrapPayload, ReadFailure, ExtractBytes and Utf16ToUtf8. In the helper header only ToBytes's layout changes. The other reformatted sources should be checked the same way, to confirm that only whitespace moved. The DecodeStream early return in particular still needs a look, because its condition is now split across lines around the < comparison.

For verification, no test needs new assertions. These are the tests themselves, and their expectations are unchanged. What I want to pin down is that the suite builds and every case in TableOutsideThePayload and RoundTripShapes produces the same results as before. The ReadError cases must still carry "Stream read error". A formatter check over the file should also come back clean, so the drift doesn't return.